The numeric template type codes (1–4 for effect, generator, title, transition) are decoded in several places that each keep their own copy. The installer maps file extensions to codes, the CLI maps codes to kind names, and the V2 installer maps codes to kind folders. These copies can drift apart silently. The mapping should have a single authoritative definition that every consumer agrees on.

This file keeps an anonymous-namespace table pairing the extensions "moef", "motn", "moti" and "motr" with the codes 1 through 4. It also has templateTypeForFileName, which takes the text after the last dot and returns 0 when there is no dot, when the dot is at position 0, or when the extension is unknown. iterateSrcFolder skips any file whose type is 0. Elsewhere, Cli has a kindName switch over the same codes, and TemplateInstallerV2::kindFolderForTemplateType has another switch returning the ".localized" folder names. Three tables encode one concept, and any new kind or renumbering would have to touch all of them.

I am moving all three mappings into a shared TemplateType unit with forFileName, kindName and kindFolder. I am not promoting just this file's helper, because the other two mappings belong with it. Each caller includes the header and delegates. kindFolderForTemplateType stays as a thin wrapper so its existing callers keep working. forFileName has to keep the exact current behaviour: the last dot is used, a leading-dot name maps to 0, and matching is case-sensitive. Tests should pin those cases down, plus round-tripping every extension through kindName and kindFolder, and empty results for code 0.